The dialog's gray-ramp and scan-line commands each write the pattern fields by hand, while the code that applies a pattern name writes the same fields separately. The two copies can drift apart, so a picture set from the window could differ from the same picture chosen by name. Both paths should set these values identically, from one place.

Right now dialog::setGrayRamp copies length, reverse, rotate and the dark and light colours into pattern field by field. dialog::getScanLinesInfo does the same for the scan-line switches, font test, moving square, the two colours and the width, and computes scanPitch as w + d. The name-applying code already has setGrayRamp and setScanLines helpers that write these same fields, with scanPitch as width + gap, and also set state.mode. They sit in an anonymous namespace, though, so the dialog can't reach them. I'll move the two helpers out of that namespace, leaving setSolid inside it, and declare them in the header with a note that each also selects its family. Then the dialog calls them instead of repeating the assignments. This is better than keeping two matching copies in sync by hand.

Inside the member function, the free function has the same name as dialog::setGrayRamp, so the call needs the :: qualifier. Otherwise it resolves back to the member. getScanLinesInfo has no such clash. The helper already sets mode, but I still call selectFamily afterwards. It probably does more than set the mode on the window side, and that needs a look. A test should pin down that the state left by each dialog command matches the state the helper produces for the same arguments, including scanPitch being width plus gap and the lr/rl diagonals going to the right fields.